The test sources no longer match the project's clang-format style. In the numbers test, the data rows of the picture test and one long comparison in the general test are laid out differently from what the formatter produces, so a format check flags the file and any later edit drags in unrelated whitespace churn. I want these tests formatted the way the formatter emits them, in step with the other test files, with no change to any test name, input value, pattern or expected text, so a format pass over the tree leaves them alone.

Right now `TestNumbers::picture_data` lists each case on one line: the row name, the double, the pattern string and the expected text all chained with `<<`. Every row ends with two string literals in a row, such as a pattern like "##00" followed by the expected result. In `TestNumbers::general`, the check that a picture of negative infinity formats to an empty `QString` is one long `QCOMPARE` line. None of this changes behaviour; the problem is only that clang-format reads these lines differently from how they are written.

The cause is clang-format's handling of `<<` chains. When two string literals sit next to each other as operands of `<<`, it breaks the line between them and aligns the continuation under the first `<<` of the statement. So each picture row becomes two lines, with the expected text on its own line lined up under the operator after `newRow(...)`. The `QCOMPARE` with infinity and `QStringLiteral("##00")` is simply past the column limit, so its second argument, `QString()`, goes onto a new line aligned inside the call's parentheses.

The other test files suggest a choice here. Some data tables there are wrapped in `// clang-format off` and `// clang-format on` so the rows stay on one line. In those tables wrapping would scatter columns of numbers, or the rows are too long to wrap cleanly. The labels table in the report tests is different: it has the same string-after-string ending as the rows here, and it is left to the formatter and split the same way. The picture rows belong with that second group. Each one still reads fine as "row, value, pattern" on the first line and "expected text" on the second, so I accept the formatter's output here. Guarding this table would only add another exemption to maintain. For the single long `QCOMPARE` a guard makes even less sense.

The edge cases are about changing nothing by mistake. Every literal must stay byte-for-byte the same. That matters most for the expected texts with a trailing decimal comma like "1," and "0,", the sign cases "-2,68" and "-5,649", and the row names with commas or special characters, such as "whole, two digits" and "#00.000". A slip in any of these would quietly change what the test checks. The order of the rows and the column types declared with `QTest::addColumn` stay as they are. The infinity and NaN checks in `general` keep the same arguments and expected empty strings.

Outside this file, the same reformatting applies to the other tests: include lists get sorted, short one-line helper functions are expanded into braced bodies, long `QVERIFY2` and `QCOMPARE` calls are wrapped, and wide numeric tables are guarded. It is worth running the formatter over the whole test directory, not just this file, so the tree converges in one pass. I should also check that the project's format configuration is the one actually in use, so the output doesn't flip back and forth between setups.

No new test is needed, since there is no new behaviour. What needs to hold is that the numbers tests produce the same set of data rows with the same names and all of them pass exactly as before. A second run of clang-format on the file should report no further changes, which shows the layout is stable and not fighting the configuration.